The benchmark suite times brush moves with their repaints, and Open of large PNG and JPEG files. It does not time dragging a selection. With the selection tool, a lifted block of pixels now follows the pointer and is scaled and drawn over the picture on every move. On a 24-megapixel picture at fit zoom, that block can be millions of pixels, so a slow path would show up as a laggy drag. Add a measurement of this drag on the large picture, with both small steps and large jumps, so regressions in selection dragging can be seen.

The benchmark file already builds a Shown fixture around bigPhoto() in a 1233 x 625 room and drives the pointer with s.move, as BM_BrushMoveAndRepaint does. The drawing widget now gives a setSelection hook. Its paintSelection renders the carried pixels through the view into a reused m_carried image, clipped to the repaint area and the viewport, then draws the dashed outline and the handles. This path is what the new benchmark needs to exercise. I attach the editor's selection to the widget, fit the view and do one paint. Then I set the tool to SelectTool and mark a quarter of the picture, 3000 x 2000 at (1500, 1000). That region is large and sits in the middle, so the scaled render is real work and is not clipped to almost nothing.

To lift the selection I send a real press at the centre of the marked rect mapped to the viewport. This goes through the same tool path a user would take, instead of some shortcut into Selection. If the press fails to lift, the loop would only time an empty drag, so I check carried() after the press and stop with qFatal. That keeps a silent setup failure from passing as a fast number.

The loop moves the pointer back and forth, turning back one step after it passes a reach. Arg 0 uses 3-pixel steps with a reach of 40 pixels, the common small drag. Arg 1 jumps 300 pixels at a time, which repaints both where the block was and where it goes, across much of the room. The dx/3 on y makes the motion diagonal, so both axes change. Reversing at the bounds keeps the block near the room, so the work stays steady over the iterations. The header comment needs the new case too, and tools/tool.h has to be included for SelectTool.